The zip reader repeats the same low-level chores in several places. Twice it reads from the file at an offset with its own "keep reading until the buffer is full, stop at end or error" loop. Twice it walks the records of an entry's extra field by hand, with the four-byte record header written as a bare 4. Each copy is one more place for the bounds to drift apart. I want one way to read an exact span at an offset and one way to walk extra-field records, used everywhere. Behaviour should stay the same for well-formed, truncated and malformed archives.

Today the reader's buffer refill fills `buffer_` by calling `file_.readSomeAt` in a loop. It advances `filled_` and stops at `want` or at the first return of zero or less. `looksLikeItsDescriptor` has the same loop over an 8-byte array at `at + 4`. `File::readSomeAt` returns -1 for a negative offset and otherwise forwards to `platform::readSomeAt`. `File::readAt` already reads in full through `platform::readFullAt` and turns an error or a short count into nothing. So the "read until full" logic exists in the platform layer, and the zip code rewrites it on top of the partial primitive.

I plan to replace `File::readSomeAt` with `File::readFullAt`. It takes the same offset, pointer and count and returns how many bytes it got: fewer than asked only at end of file or on a failed read, and 0 for a negative offset. It forwards to `platform::readFullAt` and keeps only `.bytes`. `readAt` then becomes a call to it plus a length check. The alternative is to keep `readSomeAt` and add a helper in the zip file. I don't choose it because it leaves a partial-read API that invites the same loop again. Both zip callers already treat end and error the same way, since they break on `r <= 0` and use what they got. So dropping the error code loses them nothing. For `readAt` the check goes from "error or short" to "short". That is the same only if `platform::readFullAt` never reports an error alongside a full count. That is probably true, but I need to confirm it. Anything else calling `readSomeAt` has to move over too, so I'll search the project for callers.

The two extra-field walks are `widen` and `namesAnotherPath`. Each reads the tag and the length, and stops when fewer than 4 bytes remain or when a record's declared length runs past the field. Each then slices past a hard-coded 4. I'll put this in one `forEachExtraRecord` template that calls `visit(tag, data)` for each whole record. It takes the header size from `extraRecord::length.at + extraRecord::length.length` rather than a literal. I have to check that this sum really is 4. It keeps the rule that a record running past the field ends the walk, because the comments say the unpackers read no further either.

In `widen`, the "two 64-bit size records" complaint moves into the visitor and still fires while walking, before `wanted` is tested, as it does now. In `namesAnotherPath`, the early `return true` becomes a flag that is set, and the walk goes on to the end. The result is the same, since nothing else in that loop has an effect. The name still starts 5 bytes into the record, after the version and the checksum. Slicing `data.substr(5)` matches the old `extra.substr(4 + 5, length - 5)`. A record shorter than 5 is still skipped.

Edge cases to keep: a refill near end of file where `want` is already capped by `fileSize_ - offset`. A descriptor probe with only 4–7 readable bytes, which still lets the CRC comparison run because of the `got >= 4` guard. An extra field that ends partway through a header. A record whose length exceeds what remains. A zip64 record that follows another record.

Tests should pin these down:
- reading a buffer's worth that ends exactly at end of file
- reading from a negative offset, which returns 0 and makes `readAt` give nothing
- a descriptor check with fewer than 8 bytes left
- a zip64 size record after an unrelated record, which still widens the sizes
- two zip64 records, which are still rejected
- a truncated trailing record, which is ignored
- a Unicode path record that is shorter than 5, equal to the name, or different from it